Choosing add-on data is a blind pick from a list of names. Nobody can see a package's title picture, author or stage count before deciding. When the folder is missing, the dialog gives no help. The chosen package is also forgotten: nothing records which package is in play, so progress cannot be kept per data set, and "Continue" cannot depend on it. A test-play password that opens nothing is accepted without a word. I want the dialog to show details for the selected package, the last package restored quietly at start, and a refused password reported once.

Today `changeData` builds the select dialog from `list.names()` alone and runs it. `apply` then loads the package or falls back to standard data. `loadAddOn` sets the archive and base index, loads the picture and sets `testPlay`. Nothing keeps the path or any key for the data set, and `releaseAddOn` resets only the archive and base index. So later code cannot tell which package is in play or look up progress for it. Also, once `testPlay` comes out false for a given password, nobody is told.

I'll record `addOnPath` and `dataSetKey` (from `Progress::packageKey`) inside `loadAddOn`, and clear them back to `Progress::kStandardKey` in `releaseAddOn`. I could set them in `apply`, but a new startup path also loads packages, and `Game::start` and `revertToStandardData` need the same reset. Putting this in the shared load and release spots means no caller can forget it. After the dialog closes, `changeData` calls `game_.enableTitleCommands(true)`. That lets the menu re-evaluate Continue against the key just chosen, since it is enabled only when `progress.furthest(dataSetKey)` is above zero.

For the details, I pass the dialog a callback that runs `PackageDetails::read` on the selected item's path, plus `folders_`. A package is read only when it is selected, not all of them up front. A file that cannot be read just comes back unreadable. The folders let the dialog offer to create the missing user folder when the list is empty.

The new `restore` takes a remembered path. If the path is empty or not a regular file, it returns silently, using the non-throwing `error_code` form. A package that is gone since last time is not an error worth a dialog. If the file is there but damaged, the `tovi::Error` is written once to stderr and `useStandardData` takes over. That presumably releases the add-on so the path is cleared, which I still need to check. Both `apply` and `restore` call `reportRefusedPassword` after a successful load. It reports only when a password was given and did not match, so runs without a password stay silent.

Tests should pin down that a refused password is reported exactly once and that no password means no report. They should also check that restoring a missing file prints nothing to stderr and leaves standard data with the standard key. Restoring a good package should set the path and key. A damaged one should give a single stderr line and leave the path empty. Finally, `PackageDetails::read` should return author, stage count and the PNG title, and come back unreadable for garbage or a missing file.